Today the measurement gets generator loopback audio through one Qt signal per frame, and gets capture blocks and capture losses through signals connected directly. On the audio threads that adds per-frame signal dispatch and copies into QLists. The generator and the recording front end should hand samples over in blocks, straight to the measurement. Existing callers of the per-sample and per-list entry points must keep working.

At present writeData takes two QLists, cuts them to the shorter length and writes the pairs into the input rings. writeDiscontinuity maps a negative frame count to unknownLoss. writeLoopbackSample takes a single float, stamps firstLoopbackMs_ once with a compare-exchange, and pushes that one sample. MeasurementSources wires these up with Qt::DirectConnection, so every loopback frame costs a signal emission on the thread that reads the test signal. The plan is for Measurement to implement audio::CaptureSink and LoopbackSink. Then AudioInput receives the measurement as its sink, and the generator binds and unbinds it in connectLoopback and disconnectLoopback. That means the loopback connection handle goes away, and the destructor calls disconnectLoopback instead.

Inside Measurement, captured takes two spans, still cut to the shorter length. captureLost keeps the unknownLoss mapping for negative counts. loopedBack writes a whole block through writeLoopback(data, size), which needs a block overload in MeasurementInputs; that still needs a look. I keep writeData and writeLoopbackSample as thin wrappers, building spans over the QList data or over the single float, so that existing callers such as tests keep working. The firstLoopbackMs_ stamp stays in loopedBack, so it is still set once per run whatever the block size. An empty span probably does no harm, but I should check that writeLoopback accepts a size of zero. The benchmark can now call loopedBack directly instead of going through a moc'd emitter. Tests should pin down that a block and the same samples written one at a time leave the same ring contents, that data and reference of unequal length are cut to the shorter, and that a loss of -1 becomes unknownLoss.